The missing-files check in the library gives wrong results for charts too large to read in one go. A chart of several megabytes is read in pieces, and the names it defines near the top, such as `#WAV02 gone_one.wav`, are lost or garbled by the time the check reports them. Names that really are missing should be reported correctly, whatever the chart's size. The check also has to get faster on long channel lines, because it runs over whole libraries. The findings must not change: lower-case ids must still count, and Shift-JIS file names must still be matched.

Today `ChartLines` passes each piece to `ParseChartLine` by value. It then calls `ChartLineText` on the same raw piece a second time, only to hand the text to `ChartReferences::Line`. Each piece is cut and trimmed twice when `refs_` is set. In `ReadLarge` the pieces come from `pending`, a string that is appended to and erased from as the file streams in. The references apparently keep their names as views into those pieces. Once `pending` is erased and refilled, a name defined early points at bytes that now hold some other line. A small chart held whole never shows this, which is probably why it has gone unnoticed.

The fix I want is to tell the references, before reading starts in `ReadLarge`, that they must copy the names they keep, because the buffer is reused. I could copy always, but the whole-file path does not need it, and most charts take that path. While I am in this code, `ParseChartLine` should take the raw piece by reference, cut it there, and return the text. The caller then reuses that result instead of computing it again. The header pass itself keeps the same behaviour, now split into `ParseText` behind `ParseLine`.

For speed, the branching `Base36` becomes a 256-entry table in which any byte that is not a digit or a letter is 0, as before. Marking placed ids uses a plain byte store per pair. A bitset would chain each pair's read-modify-write onto the one before. Under SSE2, runs of sixteen '0' bytes are skipped, and other blocks decode eight ids side by side. Letters are folded with OR 0x20, so lower-case ids count. Bytes of 0x80 and above compare as negative and decode to 0, which matches the table. "00" marks id 0, and the caller has to clear it. Any tail shorter than sixteen bytes goes through the scalar loop. The array has to cover ids up to 36*35+35.

The tests need to pin several things. Channel 11 becomes long enough that the vector path runs, with "0a" inside the first sixteen bytes. `#WAV0A lower.wav` must then be reported, and the count rises from 6 to 7. Probably only the first few names are listed, so clip.mpg drops off the end of the list. `#WAV09` names the Shift-JIS "ア", whose trail byte is 0x41. The file exists, so it must not be reported, which means case folding must leave trail bytes alone. A second test builds a chart past 5 MiB with one missing name before the bulk and one after it, and expects both names to be reported intact.